The kernels have no path that uses FMA3 on AVX2 CPUs. CPUs that have both AVX2 and FMA3 should get a fused-multiply-add pairwise distance kernel, selected automatically. The new level should also be covered by the tests, the fuzzer and the benchmarks. This includes the test that sums weighted coordinates past 2^32 points.

This test loops over scalar, avx2 and avx512. It skips any level that instruction_set_available rejects, then checks that weighted_coordinate_sums returns the expected value when reading past 2^32. With the new avx2_fma enum value in place, this loop would never exercise that level. The other lists already name it: the parameterized suite, the fuzzer's kVariants and the benchmark registration. For weighted sums, the dispatcher routes avx2_fma to weighted_avx2 because no separate FMA kernel exists. So the large-index path is shared with avx2, but passing avx2_fma still sends it through a different case label, and that routing is exactly what should be pinned down.

I insert avx2_fma between avx2 and avx512 in the loop, matching the ladder order used elsewhere. The existing availability check already skips the level on CPUs without FMA3, and on builds that probably don't define KORVANE_HAVE_AVX2_FMA, so no extra guard is needed. The expected value stays the same for every variant.